When a file's bytes cannot be decoded only after the root element, or a multi-byte sequence is cut off at the very end, the error list reports the problem as something other than an encoding fault. In the same position, a DTD is reported as if it simply continues. Elsewhere in a document, the same fault gives one clear row naming the encoding. Users should get that same single row wherever the bytes are read: a document file, an external entity's text, a DTD named by a document or opened alone, and text held in the editor with its undecodable bytes kept.

Today onError turns a parser error into the decoding-fault row only when the code is XML_ERR_INVALID_CHAR and the text starts with "Input is not proper UTF-8". In that case faultOf finds the loader's DecodingFault for the file and its message replaces the parser's. Other parser errors pass through with the parser's own text. Inside the root element the invalid byte is met where a character is expected, so the invalid-char path fires. After the root element, though, the parser is looking for markup or the end of input. It reports "Extra content" there, and after a DTD's last declaration it reports that the DTD goes on. The byte put in place of the undecodable bytes is the real cause, but the user gets a message about structure. Possibly a second row appears as well. I should check whether other rows can still come out in these cases.

The parser stands on that byte when it gives up, so I can inspect ctxt->input at the point of the error. I'll add a helper, atNoCharacter. It returns false when there is no input, when the position is at or past the end, or when the byte is below 0x80. Otherwise it decodes with xmlGetUTF8Char, with the length capped at the smaller of 4 and the bytes left. A result in the surrogate range D800–DFFF means a 16-bit unit that was kept undecoded. I report that as "Char 0x… out of allowed range". A negative result means bytes that are not UTF-8. I build the same "Input is not proper UTF-8, indicate encoding !\nBytes:" text the parser would give, listing up to four bytes in hex. A valid non-ASCII character is not a fault, so it returns false.

In onError I apply this only to fatal errors from XML_FROM_PARSER whose code is not already XML_ERR_INVALID_CHAR. That leaves the existing path alone and avoids rewriting validity or warning messages. The replaced text then goes down the same branch as before: the condition widens to "invalid char, or we substituted", and the prefix check stays. A file with a recorded DecodingFault therefore gets the encoding message. Text with no recorded fault, such as the editor's, keeps the synthesized "Bytes: 0x…" or surrogate wording. Matching the English "Extra content" message instead would be brittle and would miss the DTD case. Looking at the input position covers every "expected something else" error at once.

Edge cases include a truncated lead byte as the last byte of the input, which is why the length cap matters. Odd-length UTF-16 is another. So is a stray byte followed by more whitespace. I still need to confirm that DTDs loaded alone, or named by a document, go through this same onError, so that their errors reach DTDErrorException::HAS_ERRORS with the rewritten text.

The test, faultAtTheEndIsTheOnlyRow, runs over Shift_JIS, EUC-JP, Big5 and both UTF-16 orders. Each case has a hex tail after the last markup: a cut-off lead byte, an invalid byte followed by whitespace, or an odd trailing byte. The test writes a document, an entity file included by a host, a DTD, and a document naming it. The two documents must be "not well-formed", with exactly one row containing "Bytes invalid in the encoding X".

Both DTD paths must throw HAS_ERRORS with that one row. Finally, the test decodes doc.xml with a TextCodec that keeps invalid bytes and asserts hasKeptBytes. It then parses the result from a StringInputStream and expects one row mentioning "Bytes: 0x" or "out of allowed range". The test needs the TextCodec header and the new slots registered.